When a request from the command-line tool gets an HTML error page, such as a web filter's 403, a wrong server's 404, or a failed proxy's 500, 502 or 504, the page is treated as a refusal from the API. Only sign-in pages at 401, 407 or 511 are recognised as web pages today. The result is a confusing "403 <html…" error, and in JSON mode probably the whole page of tens of KB on standard output. An HTML page at any status should instead fail as a web page: one short line naming the request, the status, the page's head and a fitting hint. The API's own JSON and text refusals must keep working as they do now.

Today send_checked turns any status outside 200 to 299 into an ApiError, with one exception. A 401, 407 or 511 answer of type text/html with a body becomes the "is a web page" error carrying NotJsonAnswer, the same way send reports a 2xx page. Every other HTML page falls through as the API's refusal. In the API tests, a 403 text/html "<p>no</p>" is expected to read "403 <p>no</p>". In the CLI, an ApiError prints "error: {status} {detail}" and, in JSON mode, puts the body on standard output. For an HTML page, that body is probably the whole page rendered as a JSON string.

The cause is that the page check is keyed to a small set of sign-in statuses. A page never says anything about the API, whatever its status. A filter's block page at 403, a stray server's 404, a 409 page, and a proxy's 5xx pages all mean the request never reached the API.

I could widen the list of statuses in send_checked, but that would still leave out the roads that read a status themselves. Downloads through get_bytes and the enrolment's check of a kept credential are two of them. So I'll move the test into send, where a 2xx page and a redirect are already caught. Any text/html answer with a body becomes the web-page error, and send_checked's comment reduces to "every ApiError holds the API's own answer (JSON, text, or nothing)". The hint depends on the status. For 500 and above it reads "{server} or a proxy in front of it failed". Below 500 it keeps "may be a web page rather than the API's address". A download that asked for HTML still takes a 2xx page as it came, but a 502 page on that road is now a page, not an ApiError.

There are several edge cases to keep. An empty text/html body stays the API's own answer, for example the existing "401 HTTP 401", and an empty 500 page in enrolment keeps the credential. The content-type match has to ignore case and parameters, so "Text/HTML" and "text/html; charset=utf-8" both count. The quoted head must escape newlines and end with an ellipsis, so the whole error stays on one line however long the page is. A JSON 409 still exits with 3 and prints its body. A plain-text 502 still prints "error: 502 Bad Gateway" and "\"Bad Gateway\"" on stdout with exit 1. One existing API test used a text/html "Bad Gateway" to stand for a plain refusal. It has to switch to text/plain, because under the new rule that body is a page.

Other things change with this. The enrolment's reuse logic must not enrol on a 401 HTML page: only the listener's own 401 (JSON, text or empty) enrols. The error must leave the kept file untouched and stop there. `login` must blame no token and save no config when the answer is a page.

The new CLI test runs every served path in JSON mode against HTML pages at 403, 404, 409, 500, 502 and 504. Each page is padded to tens of KB. For every path that sends a request, the test asserts exit code 1 and empty stdout. stderr must start with "error: {method} {target}: the answer ({status}, text/html) is a web page: \"{head}\"; http://127.0.0.1:" and end with the hint for that status. It must also contain exactly one newline and stay under 400 bytes. More than 130 paths should be served per status. Then `login` against a filter at each status must give the exact message for GET /api/v1/me, with no config file written. Last, the same paths replay the JSON 409 and the plain-text 502 and check that the errors, output and exit codes are unchanged.